The answer engine mistakes places and numbers for other kinds of value. From a history holding "Kisumu County", it fills a given-name field with "Kisumu" at full certainty. It offers a bare order number like "4829103" as a phone, and it misses a Hungarian birth date like "1990.11.09.". I want these read for what they are, so forms stop getting wrong answers filled in with confidence.

Today a bare seven-digit run that parses as a valid number still scores 0.6 as a phone. The date patterns also reject a trailing dot, so "1990.11.09." is not read as a birth date. "Kisumu County" is apparently treated as a person's name, which lets "Kisumu" look like the start of one. I plan to score a separator-free run of at most seven digits at 0.35 in phoneScore. Both date patterns will accept a final dot, and the ISO form will also take a dot and optional space between parts. Region detection will go through one helper for names of two to four words that start or end with a region word, and the name scorer can probably reuse it.

One edge case is Swedish "län", which folds to "lan". That is a given name in "Nguyễn Thị Lan", so it should count only when the ä is really there. This engine-level test should check that "Kisumu" is only offered, not certain, for First name, and that no full name is proposed. It should also check that County takes "Kisumu County" with certainty, Phone gets nothing, and Date of birth takes the dotted date with certainty.